The pop-up helper takes its buttons and icon as short magic strings such as "OkC", "Warn" and "Critical", and it returns a raw QMessageBox button. A mistyped key fails silently and falls back to a default: an unknown icon shows no icon, and an unknown button key shows just Ok. Callers should pick buttons and icons from a closed set that the compiler checks, and get back a plain Ok or Cancel answer. The change must not alter what users see.

Today popUp(window, message, button, icon) compares its strings against literals. iconFor maps "Warn", "Info", "Critical" and "Question" to QMessageBox icons and gives NoIcon for anything else. buttonsFor maps "OkC" to Ok|Cancel and "Cancel" to Cancel, and anything else becomes Ok. Callers then compare the result with QMessageBox::Ok. In this file, iconOf turns Prompts::Kind into those strings, and the ask and tell lambdas pass "OkC" or "Ok". The string keys are the root cause: a typo such as "Warning" for "Warn" still compiles and quietly changes the dialog. I am replacing them with the enums PopUpButtons, PopUpIcon and PopUpAnswer. With a switch over PopUpIcon and no default case, the compiler can warn when a case is missing. iconOf returns PopUpIcon directly, and ask compares against PopUpAnswer::Ok.

The old "Cancel"-only key is dropped, so I need to check that no caller relies on it. Only Ok and OkCancel remain. Every other popUp caller needs the same conversion, including PresetEditor, SdCardBrowser and CorrectionTables. The PopUpRequest handler that tests install also changes type, so those tests probably need updating too. I also add an explicit QWidget include here, since QPointer<QWidget> is used. Tests should check that each Kind reaches the handler as the matching icon, that ask requests OkCancel, that tell requests Ok, and that ask is true only when the answer is PopUpAnswer::Ok.